When a test is killed by its timeout, the child programs it started (a database server, a service, sharded test workers) keep running and go on to open devices that other tests use. Callers should be able to ask for a child to end automatically when whatever started it is gone.

Today the forked child redirects its output, may drop to nobody, and execs. Nothing ties its lifetime to the parent, so a parent killed outright leaves it orphaned. Killing it from the destructor does not help, because a timed-out test never runs destructors. The child itself must ask the kernel for a parent-death signal before exec, and I make that an opt-in option. I send SIGTERM so that something like postgres can shut down cleanly. The signal follows the thread that forked, not the whole process, so the option's comment has to say "thread".

Order matters. Changing user clears the death signal, so the request must come after setgroups, setgid and setuid. There is also a race: the parent may already be dead by the time the request is made. So I record getpid() before forking and have the child exit with status 1 if prctl fails or getppid() no longer matches. The postgres fixture, Service and runShares then turn the option on. A test should kill the starting thread or process and check that the child is gone, including when the child runs as nobody.